The playlist's Delete all (Ctrl+Delete) and Select all commands always act on the active playlist, wherever the keyboard focus is. With the cursor in a text field, Ctrl+Delete can wipe the whole list, and Delete all stays enabled whenever the list has items. Both should act only when the playlist itself has the focus, and the menu state should follow focus changes. The add-file dialog should use the player's shared list of supported formats, and tests should be able to check how it is set up. Converting selected files should first allow the encoder settings to be confirmed.

Today the EditCommands binder treats the active playlist as the target no matter where the focus is. The Delete all lambda checks only that the list is not empty, and refresh() enables the action on the same test. Select all has a branch for the file browser, but any other case falls through to selecting the whole active list. Ctrl+Delete or Select all pressed while typing in an edit box therefore reaches the playlist. PlaylistMenus is getting the same treatment for Cut, Copy, Paste and Delete, so I will use the same source of truth here: a focus() helper that calls editFocusIn with the window and the view of the active playlist (found through viewOf), and editCommandStates to derive the enabled state. This keeps both binders in agreement instead of each one judging focus its own way.

Disabling the action is not enough, because a shortcut can fire between a focus change and the next refresh. So each handler checks focus() again and returns unless it is EditFocus::ActivePlaylist. In Select all the browser branch stays first, and the new guard comes after it so the browser keeps its behaviour. Menus currently refresh only on aboutToShow. Since the enabled state now depends on focus, I will also connect QApplication::focusChanged to refresh(). That connection outlives nothing by itself, but widgets being destroyed move the focus during window teardown. The main window's destructor should therefore disconnect qApp from both binders before the lists they read are gone.

The add-file dialog goes through a static getOpenFileNames call, with a filter string kept locally in this file. I want the filter to come from the shared addFileFilter(), converted by qtNameFilters, so the supported formats are defined in one place. A single function returning a file list cannot show tests which filters or mode the dialog had. I will replace askFiles with runOpenDialog. The command builds a QFileDialog in AcceptOpen mode with ExistingFiles and the name filters, and the hook only runs it and returns the selected files. The default hook uses exec() and returns an empty list on cancel. A test can set its own hook to inspect the dialog and answer it.

Conversion starts a TProgFrm right away. I will wrap that start in a convert closure that captures the file list, and add an optional encoderSettingsFirst hook that receives it. The hook calls it to continue, or drops it to cancel the command. When the hook is unset, the closure runs at once, so existing behaviour and tests stay as they are. The preferences command the main window now builds probably installs this hook, but I still need to check how it wires into EditCommands.

Edge cases: focus can be on no widget at all, or on a menu or another window. editFocusIn has to classify those, and anything other than the active playlist must leave Delete all disabled. An empty list stays disabled even with focus, which is why the count still goes into editCommandStates. Paste is never relevant to Delete all, so I pass false for the clipboard there.

For tests, the existing check that Delete all and Rename start disabled now has to give the master view focus before refresh(). Otherwise the action would be disabled for the wrong reason. New tests should show that Delete all is enabled for a non-empty list only while the list has focus, and that Ctrl+Delete does nothing while a text field has focus. They should also show that the add-file dialog carries the expected filters and file mode, and that an encoder-settings hook which drops the closure starts no conversion.